The benchmark that times country resolution and the opening of the statistics window builds its large, varied sample log from helpers that live privately in that one benchmark file: a generator of realistic callsigns and a generator of a 99,999-QSO journal spanning twenty years, every band and mode, and some 20,000 stations. Other benchmarks, such as one for the new awards window, need the same realistic log. They cannot reach it without copying the code. The generator should be available to every benchmark, so all of them measure against the same data and it can't drift between copies.

Today this benchmark file defines, in its anonymous namespace, `Indicatif(int n)` and `Journal_Varie()`. `Indicatif` picks a prefix from twenty entities and appends a digit and three letters derived from n. It sometimes adds "/P" when n is divisible by 17, or prefixes "EA8/" when n is divisible by 29. `Journal_Varie` loops up to `Numero_Maximal`. For each QSO it fills a `Fiche_QSO` with two such callsigns, a department for French callsigns, fixed reports, a date stepping 6311 seconds from 1 January 2006, a mode and band cycling through the lists, and every third QSO confirmed. It encodes each line with `Encode_1252(Forme_Ligne_Log(f))` plus CRLF. Both `Pays_De_Tout_Le_Journal` and `Ouverture_Des_Statistiques` feed its output to `Lignes_Log`.

The problem is only where this lives. Because it sits in an anonymous namespace, no other benchmark translation unit can use it, and an awards benchmark will want exactly the same log. Duplicating forty lines of generator would let the two copies drift, and then timings across windows would no longer be comparable.

The shared benchmark support header already declares `Ligne(int i)` and `Log_Test`, and it is the natural home. I declare `Indicatif_Varie(int n)` and `Journal_Varie()` there, in the `bench` namespace that these call sites will qualify with. I rename the callsign helper rather than keep `Indicatif`, because that header already has an `inline const QString Indicatif` constant, "F1ABC", and a function of the same name in the same namespace would clash. In this file I delete both helpers and call `bench::Journal_Varie()` in the two benchmarks. The using-directives stay as they are. The definitions move verbatim into the support source file, with the call inside the generator renamed to `Indicatif_Varie`. That file will now need the includes for `Fiche_QSO`, `Forme_Ligne_Log`, `Encode_1252` and `Liste_Bandes`, and this file may no longer need some of its own. I still need to check which of them it uses elsewhere before pruning.

The generator must stay byte-for-byte identical. The benchmarks' meaning depends on the same 99,999 lines, the same stations and the same band and mode spread. I check that the moved code keeps the same arithmetic: `i * 7 % 20011`, `i * 13 % 19997`, and the 6311-second step. I also check that `Numero_Maximal` is visible from the support file.

No test asserts on these values, so the check is that every benchmark still builds and runs. Country resolution should still walk every line of the journal, and the statistics window should still open on it. If a unit test ever shares the generator, it could pin the line count and a sample compound callsign such as the "/P" and "EA8/" forms.